When a file is read field by field, the reader strips the surrounding quotes, so a caller cannot tell a quoted field from a bare one. A cell written as "" looks the same as an empty cell between two commas, and "12" looks the same as 12. Code that has to treat a truly empty cell differently from a deliberately empty text, or quoted text differently from a number, has nothing to go on. After each field is read, the reader should also say whether that field was quoted, and it should be right for every field, wherever it falls in the file.

Today FieldReader gives callers open, next, eof and endedLine. next hands back the field text with its quotes stripped, its surrounding blanks trimmed, and its embedded commas and line breaks kept. It accepts CRLF, LF and CR as line ends, and it does not produce a trailing empty field after a final comma. endedLine tells whether the field just read closed its line. Nothing keeps the fact that a field arrived in quotes, so once next returns, a quoted empty field and a missing one look the same.

The fix I prefer is a second per-field query, quoted(), that behaves like endedLine. It describes the field that next last returned and is set again on every call. I could leave the quotes in the returned text and let callers check for them. That would change what every existing caller receives, and each of them would have to strip and unescape the text again. A separate flag leaves the field text and every current caller as they are. Probably the loading code that reports missing values, or values that are not numbers, will use it, but the callers still need a look to see where the flag should decide anything.

The edge cases come straight from the field rules. A quoted field can hold commas and CR/LF pairs, and it is still one quoted field. Blanks may come before the opening quote, as in the case with two spaces before "q", and it must still count as quoted. An empty quoted field at the start of a line, followed by an unquoted empty field, must report quoted and then not quoted, even though both texts are empty. A quoted number at the end of the file with no line break must report quoted and must also end its line. Fields in the empty file and in unquoted rows must all report not quoted. The flag must be cleared at the start of each field, so a quoted field does not leave it set for the plain field after it.

The harder part is the chunk boundaries. The reader probably has a fast path for plain fields inside the buffer and a slower path for fields that cross a refill or need quote handling. Whichever path reads a field has to set the flag. If only the quote-aware path writes it, the fast path would leave an old value behind, and that would show up only now and then, depending on where the buffer happens to split.

For the field-rules table, I will add a quotes column next to ends, with one mark per field, so every existing case also checks quoting. I will add one new case with an empty quoted field, an unquoted empty field and a quoted "12".

For ChunkBoundaries, I will quote every 1000th of the 400000 generated fields, at i % 1000 == 999, and check quoted() beside endedLine with the same offset by one that the loop already uses. The quoted fields are then spread across many buffer positions and mixed with all three separators. The large block of 'x' that follows stays unquoted, and its check is not touched.